The explorer window can crash when a chart tab is clicked straight after it opens. At that moment the chart is not yet laid out, and the Qt Charts 6.4 view fails when it handles the press. Chart tabs should also not pay for building their charts until they are shown. A click on a fresh tab should simply work and take focus. The view's look should stay as it was when it was made.

Today `rebuild` calls `applyTheme()` after swapping in new series and axes. That re-sets the title font, legend font and colours, styles the axes, re-sets the hover item's brush and font and the title, then styles the series, even though the theme was already set when the view was made. Only the new axes need the fonts and colours. So I will split the axis loop out of `applyTheme` into `styleAxes()`. `applyTheme` still calls it, alongside `styleSeries`, and `rebuild` calls only `styleAxes`. The header needs the new private declaration. Charts are now built lazily behind a page widget that emits the view when it is made. The window connects `copied` and the tab order there, and no longer chains the views up front.

The crash comes from Qt Charts 6.4. On a press it asks the item under the cursor which buttons it accepts, without checking that there is an item. On a chart not yet laid out there may be none. I will override `mousePressEvent`. When `itemAt(event->position().toPoint())` is null, I pass the press to `QGraphicsView::mousePressEvent`, skipping QChartView's handling. A rubber band could not start there anyway, and focus-on-click should still work. Otherwise QChartView handles the press as before. The focus test should open the tab, wait for the view to be exposed and for the plot area to widen past 100, and then click.